When capture runs in a separate helper, the reader learns only each process's short name. A program's executable path and user are lost, especially for processes that exit before the reader checks them. Rows should still show which program and which user made each change.

Right now the capture stream has three frame types: started, failed and batch. A batch carries each change's process name and nothing more. The helper watches processes while they are alive, and its ProcessNames can tell a process's facts: pid, name, exe and an optional uid. None of that reaches the reader. The reader's row writer goes to /proc for exe and uid, and for a short-lived process that pid is usually gone by then. I'm adding a fourth frame type, kProcesses, which carries a list of ProcessFacts. I'm not widening the batch frame. A separate frame leaves the batch layout and its reader alone, and it can be sent once per distinct pid instead of once per change.

The header needs three things: the new enum value, a declaration of AppendProcessesFrame, and a processes vector in CaptureReader::Frame. The Frame initializer in Next then needs a fourth empty member. On the helper side, each process frame goes out before its batch so that the reader has learned the facts when it adds rows. pid 0 and pids already sent in that batch are skipped. The uid is optional, so it travels as a value plus a known flag. The decoder rejects a count larger than the payload. The stream test should add a processes frame with one entry that has an exe and a uid and one entry with no uid. It should check that both come back intact and the frame count rises to four.